Saving settings writes this program's whole in-memory settings over the settings file. If another running copy, or a hand edit, changed the file since we loaded it, those changes are silently lost. A save should keep changes made elsewhere to settings this copy did not touch.

Today `TContext::SaveSettings` takes the write lock on `DataDir` and hands `Settings` to `tessaro::SaveSettings`. It passes the optional `unchangedSince` snapshot through unchanged. With no snapshot, our copy simply replaces whatever is on disk. The cause is that the context keeps no record of what the file looked like when we last read or wrote it, nor of which values we had synced then. That means it cannot tell a change made elsewhere from one made here.

I am keeping the explicit-snapshot path exactly as it is, because those callers want the refuse-if-changed behaviour. For the plain save, I read the file under the lock and compare the result with `LoadedSettings`. If they are equal, I write ours. Otherwise I do a three-way merge: `MergeSettings(Settings, SyncedSettings, theirs)`, with `SyncedSettings` as the common base. I write the merged result guarded by the fresh snapshot. The lock keeps other writers out, so the snapshot only catches a hand edit made between the read and the write. Afterwards I reload to refresh `LoadedSettings` and set `SyncedSettings` to `Settings`.

The method mutates state now, so it loses `const`. The header and any const callers need updating. I also need to check that both members are set wherever settings are first loaded.

Tests should pin down these cases:
- An unchanged file gets our values.
- Another writer's edit to an untouched field survives our save.
- A conflicting field behaves as `MergeSettings` decides.
- A second save right after the first goes down the unchanged path.